When the app quits, it ends the children it has started, but only the child itself unless that particular run asked for a process group of its own. So a docker call leaves its compose plugin running, and a shell leaves whatever it spawned. There is also a window: a child that has just been started, but not yet recorded by the thread that started it, can be missed entirely and survive the shutdown. Every child should be ended along with everything it started, including children that have only just begun, so nothing is left behind after we exit.

Today `prepare` sets `setpgid(0, 0)` only when `PreparedProcess::ownProcessGroup` is set. `liveChildren` maps each pid to whether it leads a group, and `signalChild` signals either the pid or the negated pid to match. `runTimed` forces the flag on, and `SettingsWindow::jobProcess` sets it by hand, but everything else, such as the docker client running a compose plugin, gets signalled as a single pid and leaves its descendants running. Separately, `runToEnd` starts the process, waits for the start, and only then calls `trackChild`. A shutdown that copies the list in between never sees that child.

I want to drop the flag and always put a child in its own group. The per-call opt-in has already been forgotten in places, and the cases where a group is unwanted seem to be none. That makes `liveChildren` a plain set of group leaders, lets `signalGroup` move out of the timed runner into shared code, and lets `ownProcessGroup` come out of the struct and its callers (`SettingsWindow`, `runTimed`, and tests). For the race I use a read-write lock instead of a wider mutex. Starting a child takes it shared through `start`, `waitForStarted` and `trackChild`, so many threads can still start at once. `endRunningChildren` takes it exclusively while it copies the list, so any child that is running is already on that list. `startTracked` wraps this for both runners. A start that times out but whose process is not NotRunning still has a pid, so it is tracked and not treated as a failure. Only a real failure returns false.

The edge cases are these. A group can outlive its leader, so the grace wait should probably check `groupExists` (kill 0 on the negated pid, with EPERM counting as present) rather than the leader's pid. Pids from an already untracked child should not be signalled. The exclusive hold must stay short so a blocked starter cannot hang shutdown, which is probably why the wait inside the start is bounded in `runTimed`.

For tests, `KillsAChildThatIgnoresTermination` no longer sets the flag. A new test runs a shell that backgrounds `sleep 60`, writes `$!` to a file and waits. It reads the pid with a `pidFromFile` helper, ends the children, and expects status 128+SIGTERM and the grandchild gone, checked by a `processGone` helper that polls kill 0 for ESRCH. A second test starts 24 shells at once in each of 40 rounds. Each one touches a marker file, then execs `sleep 10`. As soon as all markers exist it ends the children and asserts that none missed SIGTERM and that the round finishes in under five seconds, which should expose an untracked start.